When the interface language changes on the build result screen (screen 8), its labels come back straight from the language file. The status line then ignores what the screen is showing: building, success, failure or installation. It also shows a bare "APK" instead of the project's APK file name. After a failure, the first three buttons lose their failure actions (error message, verbose rebuild, builder's folder). Relabelling should keep the texts matching the screen's current state.

Today relabelText sends screen 8 to its default branch. That branch returns labelTextIn(screenText, control) for every control, so the status line always gets label 2. Controls 4 to 6 always get their install and folder texts, even while a failure is shown. The context carries nothing about the result screen, so I add a shown state and the project's base name to RelabelContext. Screen 8 then gets its own resultText, like the other screens with their own texts. The status line maps installing to label 16, failed to 13, succeeded to 14 and building to 2. Success and building pass through a helper that replaces every "APK" with base name plus ".apk". Installing and failed keep the raw text. While the failure shows, buttons 4, 5 and 6 take labels 20, 22 and 21, in that order and not in numeric order. The caller fills the new fields only when the current screen is the result screen. I also add installedNotice, which cuts the install question after its last dot so a version like "v1.2" stays whole, and returns the whole text when there is no dot.

Tests should run all four states. They should check that the picture (control 1) stays empty and that Previous, convert another and Leave are unchanged. They should check that every "APK" is replaced, including names with spaces, and cover installedNotice with empty and dotless input.